Opening a board with a bad option string silently does the wrong thing. "devid:9" or "devid:257" gets truncated into a byte and opens some other board or none. "devid:abc" quietly becomes board 0. A garbled nsamples_recv_frame becomes 0 or some partial number.

A user who mistypes an option should get a refusal, not a working handle to the wrong hardware. Opening should fail with NULL, errno EINVAL and a line on stderr saying which value was rejected. No device node should be touched. Valid option strings must keep parsing exactly as before.

Today parse_value_from_string returns nothing. It fills the config in place as it goes. devid comes from atoi and is cast straight to uint8_t. nsamples_recv_frame comes from atol, with negatives clamped to 0 and large values capped at KOVRA_DEFAULT_NSAMPLES_RECV_FRAME. atoi and atol accept trailing junk and return 0 for non-numbers, so garbage turns into a plausible value. kovra_open_device calls the parser and carries on regardless. With an index narrowed to a byte, a user's typo lands on another board. That is the failure I want gone.

Clamping devid into range is one option, but it just moves the wrong-board problem somewhere else. So the parser should report failure. I'll make it return int: KOVRA_OK, or KOVRA_ERR_INVALID with a stderr line that quotes the rejected value. For devid the message should say "use 0-7", and the bound comes from KOVRA_MAX_BOARDS.

For number parsing I'll write a small helper around strtol with base 10. It rejects the input if nothing was consumed or errno is ERANGE. It allows trailing spaces or tabs and nothing else. Leading blanks are already skipped by strtol. devid must be at least 0 and below KOVRA_MAX_BOARDS. nsamples_recv_frame must parse and be non-negative, and it keeps the existing cap at the default, so large values remain accepted. format is left as it is: anything other than "float" still means int16.

Atomicity matters. If devid parses but nsamples is bad, the caller's config shouldn't be half-written. I'll parse into a local copy, next, and assign it to *cfg only on success. The "devid:" progress print moves to the end too, so a rejected string prints nothing on stdout. A NULL options or cfg still returns success, since NULL means defaults.

In kovra_open_device, a failed parse has to free cfg, t and dev. Parsing happens before __kovra_init_transport, so no node is opened. It then sets errno to EINVAL, because the handle-returning API can only signal failure through NULL, and returns NULL.

The header needs the new int prototype and a note that cfg is unchanged on error. The public open comment should say which values are refused. While I'm in this file, I'll replace the bare -22 and -14 literals with KOVRA_ERR_INVALID and KOVRA_ERR_NULL_DEVICE from the new result enum. The values are identical, so callers comparing numbers see no change.

Tests should pin several things:
- Every existing valid-string case still returns KOVRA_OK and gives the same fields.
- devid "8", "-1", "256", "abc", "3x" and an empty value are refused, and cfg stays byte-for-byte unchanged.
- A bad nsamples alongside a good devid leaves devid unchanged too.
- Trailing blanks after a number are accepted.
- An out-of-range strtol value is refused.
- kovra_open_device with a bad string returns NULL with errno EINVAL and creates no node activity.
- The stderr text quotes the rejected value.